Several source files have lines longer than the project's formatting column limit, and the one-line `case` labels in `Escape` do not match the layout the formatter produces. Running the formatter over the tree shows changes. The sources should be left exactly as the formatter lays them out, so that formatting checks pass and later changes carry no unrelated whitespace noise.

`Escape` maps the named control bytes (`\a`, `\b`, `\t`, `\n`, `\v`, `\f`, `\r`, 0x1b) to their backslash forms. Every other byte falls through to the default and becomes a three-digit octal escape built from `Byte >> 6`, `(Byte >> 3) & 7` and `Byte & 7`. Nothing about that behaviour is wrong. The issues are layout only: the `case` labels have `return` on the same line, and the default's brace initializer runs past the column limit. The same kind of overlong lines appear in `Fail`, `ScanFile`'s `read` lambda, `Describe`, and the test's `Unquote`.

I'll accept the formatter's output as it is rather than hand-tune it. That includes the split of the adjacent-literal test entry `"\xc2\x9b" "2J.nc"`, which keeps the same concatenated string.

Since no tokens change, behaviour stays identical. The existing `QuoteName` test should keep passing. A formatter check in CI is probably what keeps this from drifting again.